The report list in the Qt platform layer is too thin for the map dialogs to use on their own. Sizing columns as shares of the list width, centring some columns, filling whole rows with keys, and writing cut-down cell text through SetListItemText all live in dialog-side helpers and tests. Each dialog with a results list must pull in those helpers, and the list's behaviour is tested away from the list. I want this behaviour provided and tested by the report list itself, so dialogs such as Find on Map can use it directly.

Today `ReportList::SetColumns` takes a vector of columns and only sets the count, the header titles and the widths. It leaves any existing rows in place and knows nothing about alignment. Dividing a list's width into parts comes from `mapdialogs_detail` (`PartColumn`, `ColumnsInParts`, `SetUpColumns` in list_columns.h). `SetListItemText`, which inserts at column zero, sets other cells, and cuts text at a NUL or at `kListItemTextLimit`, has its tests in the trevalo test file under `SetListItemTextTest`. `CFindOnMapDlg` reaches all of this through those helpers and looks up its list with `FindControl` each time. The behaviour belongs to the list, so I am moving it into qtplatform next to `ReportList`.

A part's width is `(listWidth - kListFrame) / partsInWidth` with a frame of 4. A non-positive part count gives width 0 instead of dividing by zero. Each column keeps its title and its centred flag. `SetColumns` now takes a span, clears all rows, resets the column count to 0, then rebuilds the columns and sets each header's alignment to centred or left. Clearing the rows matters because old rows would otherwise keep stale cells and alignment when the columns change. I am adding `AppendRow` so a whole result row goes in at once. It inserts at the end, fills the given cells, copies each column's alignment from the header item to the row, and sets the key. If the row has fewer cells than there are columns, the rest stay empty. If it has none, column zero gets empty text. `SetListItemText` resizes its text to the smallest of the NUL position, the size and the limit. It inserts at column zero, and a row index past the end appends, which probably depends on how `InsertRow` clamps. Any other column goes to `SetCell`.

Apart from this, the old tests leave the trevalo test file, and Find on Map switches to the qtplatform names. It holds a `results_` member instead of calling `FindControl` for each use, derives from `Dialog`, and returns `Dialog::OnInitDialog()` instead of hooking `showEvent`. Other callers of list_columns.h and dialog_buttons.h still need a check.

The tests should pin down that 324 pixels across 32 parts gives 10 pixels a part, so 7 parts is 70 and 20 parts is 200. They should check that the centred flag survives and that `SetColumns` drops a row added before it. They should check that `AppendRow` returns consecutive indices, stores keys and cells, and gives the centred column `AlignHCenter` and the others `AlignLeft`. The existing `SetListItemText` ordering and truncation cases move over unchanged: exactly at the limit, one over, far over, and an embedded NUL.